In the print-form window, the form title shown in labNazevFormulare can be cut off when a job's name is long. Examples are "Potvrzení o zdanitelných příjmech - srážková daň" and some fallback titles. Every kind's title should show whole, so users can see which form they are printing.

Today NastavOkno writes the name into labNazevFormulare with QLabel::setText. The label is a plain QLabel with a fixed design geometry, so a title longer than that box is clipped. The window's labels are becoming platform::Label. That type keeps the design position and fits its size to its text, and a word-wrapped label keeps its design width. So this call site should use the label's setCaption rather than setText. My understanding is that setCaption is the entry point that refits the label; I still need to confirm that in Label.h. I could widen the design rectangle instead, but that depends on the installed fonts and on which titles exist, so fitting the label is more robust.

This file then no longer needs the QLabel include. A test should set each kind's title through setCaption, show the window, and check that every label shows its full text. The design-state test should compare label positions, plus widths for wrapped labels, rather than full geometry.